When a plain text is converted to Windows-1251 with a replacement character set, every character the code page cannot hold becomes that replacement. So "é" turns into "?", and so does an invisible character or a stray mark. Plain-text decoding should write the same nearest readable forms that book reading now uses. Characters with nothing visible should be left out, and only those with no readable form should get the replacement.

Today SourceDecoder::put writes the byte when fromUnicode maps the code point. Otherwise, with a replacement set, it appends *m_replacement and counts the character in m_replaced. Without one it records an Unwritable problem. So a zero-width space or a combining accent turns into a visible replacement, and a letter like "é" loses its readable base. BookText now asks text::nearest for a Nearest result, so I do the same here rather than keep a second, cruder table. Transliterated appends form.bytes. Unknown appends the replacement. Dropped appends nothing.

I still increment m_replaced for all three kinds. Those characters were still not written as themselves, so the count keeps meaning "not kept as is". The path without a replacement stays a hard error. I leave BookText's composition with the letter before out of this, since that buffer logic is specific to it.

Tests should pin down three cases: "é" comes out as "e", a zero-width space vanishes, and an unknown character gives the replacement. All three should still count as replaced.